The open benchmark still measures opening a song through the old COM filter-graph layer. It initialises COM, registers the media classes, builds filter graphs with RenderFile and reads the length with IMediaSeeking. The program now plays files through its own playback engine over the shared sound server, so the benchmark's "length probe" and "player cued" figures say nothing about what the program actually does. The benchmark should time the same two steps, a length probe and then a cued player, through the engine the program uses. When the probe fails, it should print the reason.

Today the benchmark calls media::RegisterMediaClasses and CoInitializeEx at start-up. For each copied small MIDI file it then does two things. First it builds a throwaway graph through the RenderedGraph helper, queries IMediaSeeking and calls GetStopPosition; that is the length probe. Second it builds another rendered graph for the player. It times both steps and prints medians. The other benches and the media test main are moving off these COM graphs onto media::Playback and media::Recording, connected with media::ConnectSharedSoundServer. If this file stays on the old path, it times a route the program no longer takes. It also keeps the DShow and ComPtr headers alive for no reason.

The simplest fix keeps the shape of the measurement: two opens, timed separately. Each helper graph becomes a media::Playback::Open call. The probe opens the copy, checks that Duration() is positive, and releases it with reset() before the second timestamp. That keeps the probe's teardown inside the probe figure, as the old `probeGraph = nullptr` did. The player is opened the same way and timed up to the cue. I could fold both into one open and read the duration from the player. I won't, because the printed line reports the probe and the cue as separate costs, and the two figures should stay comparable with earlier runs. With RenderedGraph gone, nothing needs Utf8ToUtf16 for this path, though the Unicode header may still serve other code in the file, so I'll leave it.

Error handling changes shape. Open takes a media::Fault out-parameter, so the "length probe failed" message can carry fault.reason rather than a bare failure. A null result and a zero or negative Duration() both count as failure. In the zero-duration case, Open presumably returns an object with an empty reason, so the message may end with nothing after the colon, and that is acceptable. The player's open result is not checked, as before. The same Fault object is reused for both opens, which is fine as long as nothing reads it after the player open.

What still needs a look: ConnectSharedSoundServer presumably needs a reachable PulseAudio server. The dialog-driven part of this benchmark runs in the toolkit's loop, and that should be unaffected. Whoever runs the bench should confirm that Duration() is ready right after Open for a MIDI file and does not need main-loop iterations first. Otherwise the probe would fail spuriously, and the probe-and-cue timings would not mean the same as before.